Several problems around the ledger and its settings file reach the user silently or with no reason given. When the database is repaired on open, for example a damaged record count with complete records past it, the user is never told, and never learns where the original file was copied before the repair. If `pz.ini` cannot be read, say because it is a device, pipe or folder, nothing says so. A category name containing tabs or line breaks should be refused with a clear message. When adding a category fails, the user should see why in the status bar.

Right now `MainWindow::onWindowCreated` reports only one thing after `session_.openLedger()`: a nonzero failure code, which goes through `reportOpenFailure` as a queued error box. If the record store repaired the file while opening it, the window carries on without a word. The user's ledger may have changed, and a copy may sit beside it, without the user knowing. The settings file has the same gap: an unreadable `pz.ini` simply leaves the category box empty. The settings page also has no channel for putting a failure reason into status bar part 4, the way the day page does for add, save and delete.

For the repair I want to use what the store already records. When `lastRepair().changed()` is true after a successful open, I build a warning that names the ledger path and the repair lines. Those lines come from `ledger::repairLines`, converted from GBK. The warning also gives the path of the copy taken before the repair. I am pulling the queued `invokeMethod` out of `reportOpenFailure` into `showMessageLater` with an icon parameter, so the warning shares the "show once the window is up" path rather than duplicating it. I considered raising the repair from the session or the store. The window holds the message hooks and `shownPath`, so the report belongs there, using the same path formatting as the open failure.

For the settings file, `reportSettingsProblem` asks `ledger::profileFileState` about `session_.settingsPath()` and maps each state to a reason: not a regular file, larger than 1 MB, or unreadable. The program then runs without those categories and must never write over the file. For the status bar, the settings page emits `progressTextRequested`, and the window routes it to `kProgressPart`. The next action's own text then replaces it, matching the day page behaviour the other tests pin down, e.g. "  添加失败：磁盘已满".

Several edge cases need care in the window tests:
- **Repair seed.** I seed two records, check the file is exactly 764 + 2·299 bytes, and zero byte 16 so the count reads 0. The start must:
  - raise exactly one message, with the warning icon, starting "数据库文件已修复：";
  - name the ledger path and "找回记录数之外的 2 条完整记录";
  - leave exactly one `Database-*-before-repair.edb` beside it, whose bytes equal the damaged file and whose path appears in the text;
  - show both rows afterwards, with the stored count back at 2.
- **Settings as a device link.** `pz.ini` is made a symlink to `/dev/zero`, an endless device. That pins three things: the start does not hang reading it, the message names the file and says "它不是普通文件", and the link still points at `/dev/zero` afterwards.

For the control-character case, the test enters "工资\t收入" and presses 按钮1. It must produce exactly the message "类别名称不能含有回车、换行、制表符等控制字符，未添加。", leave the combo box empty, and create no `pz.ini`. Refusing up front is clearer than letting the name reach the file, where a tab or line break could corrupt the INI structure. Whether the settings page already checks for this, and where, still needs a look.

For the failed write, the test creates an empty `pz.ini` and sets it to owner read only before adding "工资收入". Status part 4 should then read "  添加类别失败：文件只读". After switching to the expense page, "失败" should be gone from that part, which shows the reason lasts only until the next action. I also need the new includes, `QFile` and `QFileInfo`, for the file writes and the symlink check.